`migrate` cannot drop a class yet. A class that is missing from the new schema and named with `--drop` is still refused with "dropping a class is not supported yet". Migrate should be able to drop a class that comes after every class that stays. Its objects, their collections' blocks, the names bound to them and its files should all go. A class added in the same step should take its id, and nothing that stays should change. Two cases must still be refused before anything is written: a dropped class that comes before one that stays, and a surviving object that still refers to a dropped one.

Today `MigrationPlan::matchClasses` treats a missing class in two ways. Without `--drop` it tells the user to drop or rename it. With `--drop` it throws a `Refused` saying that dropping is not supported yet, because the classes after it would change their ids. A class's id is its place in the database, and every reference carries that id. So removing a class from the middle would shift the ids of the later classes and silently retarget every reference to them.

The plan side therefore allows a drop only at the tail. A dropped class gets `dropped = true` and stays in `plans` under its old name. If any class matched after it stays, the plan refuses with "class X cannot be dropped: class Y comes after it and stays". The id counter for new classes also changes. It is no longer FIRST_USER_CLASS plus the number of plans; it counts only the plans that are not dropped, so a new class takes the freed id. Member matching and base checks are skipped for dropped plans, and `print` reports "dropped, N objects deleted".

I choose refusal over renumbering the later classes. Renumbering would mean rewriting every reference in every record, every name and every collection, which is a much larger and riskier unit of work. Tail drops cover the common case cheaply.

The migrator needs four things. Record conversion must skip dropped classes. Before anything is written, a check walks the live records of every class that stays and decodes their references. If any reference points at a dropped class, it fails with the location, the target and "an object of the dropped class", and tells the user to drop or change that reference first. The deletion then frees each dropped object's record together with the blocks of its collections, including those of embedded objects, so `check` finds nothing left over. Finally the names bound to dropped objects must be unbound. The files of a dropped class are removed after the unit, the same way renames handle stale file names. That means the crash sweep only ever sees stray names, and I add a drop case to that sweep.

There are edge cases to cover. A reference counts as pointing at a dropped class only if it is valid and in database 0. The reference check must run on a dry run as well, and must leave the files byte-identical whether or not it is a dry run. When an old class is named with `--drop` and a new class appears in its place, that old class also counts as dropped. If a later class stays, this hits the ordering refusal.

The tests should pin these down. First, a `REFUSED` entry in which Employee is replaced by a new class Gone and Shelf's `keeper` relationship is dropped. That leaves Employee dropped ahead of Shelf, and the entry expects the ordering message. Second, a test that drops the last class, Shelf, and adds Stand in its place. It checks the plan output "102 Shelf: dropped, 2 objects deleted" followed by "102 Stand: new class", and that "main shelf" is unbound. It also checks that `check` passes, that every non-Shelf object dumps the same as before, and that the names list only "boss" and "sysSchema". `info` should show 102 Stand and no Shelf, and Shelf.erd and Shelf.erg should be gone; that last check needs `<unistd.h>` for `access`. Third, a test where a Shelf's readers hold a Stand, a subclass of Person. Dropping Stand must then be refused with the "Shelf#2.readers = Stand#0" message and an unchanged snapshot, both with and without `--dry-run`.